In the GUI test helpers, the window and the root test doubles each format the "fire <id>@<clock>" event line on their own, with identical copies of the same snprintf code. If a test needs that line changed, both copies have to be edited and kept in step. Any test recording a command should build this line in one place, and the logged text should stay exactly as it is now.

Right now `LoggedWindow::command` and `LoggedRoot::command` both hold the same body. Each fills a 32-byte buffer with "@%.1f" from `log_.clock`, then adds "fire " plus the id plus that suffix to the shared `EventLog`. Nothing is broken. The duplication is the problem, because tests probably compare `joined()` output against literal strings, and a format tweak made in only one class would quietly make the window and root logs disagree. The `EventLog` already owns the clock and the `add` method, so the formatting belongs there too. I'll give it a small method that takes the command id and records the line. Both overrides then become one-line calls to it.

I considered a shared base class or a free helper instead. A shared base doesn't fit, because the two doubles derive from different GUI bases, `gui::GuiWindow` and `gui::GuiRoot`. A method on the log keeps the clock read and the format next to each other. The output has to stay byte-for-byte the same: the same "@%.1f" rounding, the same buffer size, and the same decimal id from `std::to_string`. The unused int parameter stays ignored. Existing tests that expect strings like "fire N@T" should pass unchanged, and that is the check I'll rely on.